The race-screen track map lives with the motorbike game and is tied to its bike type, so the car game draws its own cruder map. The map should be shared by both games, take any racer's motion, and let each game pick the track-line colour.

In this header, the moravel race canvas includes the map from the moravel directory and holds a std::unique_ptr<TrackMap> that resolves to moravel::TrackMap. That map draws the track in a fixed white pen and keeps pointers to whole Motorbike objects, reading isPlayer and motion.position from them. The car game cannot reuse it, so it keeps its own mapPoints vector and drawTrackMap. I am moving the map into the framework under the racing namespace. Racers become a motion body pointer plus a player flag, and the line colour becomes a constructor argument. Here that means changing the include path and qualifying the member as racing::TrackMap.

Elsewhere, prepareRace builds the map as before but registers &player->motion with true and each rival's motion with false. The car canvas drops mapPoints and draws through the shared class in green. The existing TrackMap test needs the qualified name and the new addRacer calls. It should still check that every tenth point is scaled into the rectangle, and that the player's outlined square is red.